The diagnostic check of stems after a split only covers a split done at 1.5x in the same engine. We also need to know whether stems separated while playing at 1.0x still play correctly once speed goes to 1.5x, since at 1.0x the stems reach a unit that passes its input straight through.

Right now the `afterSplitSection` routine loads the song, splits stems at 1.5x in the same engine and measures. That never exercises the case where the split happens at 1.0x. At 1.0x the stems probably go through a pass-through unit, and whatever state that unit is left in may break playback once the speed changes afterwards. So I add a second scenario rather than changing the first, which keeps the original measurement comparable.

The scenario goes in the same block before `engine.pause()`. It sets `setPlaybackSpeed(1.0)`, reloads `song.wav`, restores the 0.5–11.5 loop region and plays. It then resets `ended`, runs `splitStems` with htdemucs and pumps until the callback fires. Only then does it switch to 1.5x and call `measure` with a distinct label, so the two results can be told apart. Reloading the file matters because the earlier split leaves the engine on stems. Resetting `ended` matters because the flag is still true from the first run.